The tree-rebuild source, along with the reader header and the test and benchmark files next to it, does not follow the project's formatting rules. Several lines run past the column limit. Single-statement loop bodies sit on the same line as their `for` or `while`, where they should go on the next line. One short function body is written on a single line. The includes in one file are out of order, and one trailing comment has extra spaces before it. I want these files brought in line with the formatter's output so that automatic format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the rebuild code has several long single-line constructs. These are the `Rebuild` constructor signature and its loop that fills `links_`, the `std::lower_bound` call inside the slot visitor, the `while` loop in `appendFirstUnplaced`, the `RebuildTreeShape` definition, the loop in `CreateNodes` that fills `down`, and the `tree.insert` call in the node-creation loop. Each one either goes past the column limit or puts a loop body on the same line as its head. The formatter rewraps all of these differently. Its rules look like they are a column limit somewhere above 100 characters, no single-line loops, and no single-line function bodies. That is probably why a format check complains about these files.

I will only move whitespace and line breaks, and I will run the formatter over the affected files rather than editing by hand. Rewording code to make it shorter is the obvious alternative, for example by adding a type alias for the pair in the lower_bound call. But that changes more than I want in what should be a pure formatting pass. Letting the tool decide the wrapping keeps every file consistent with the check.

The same pass touches the other files that change with this one. In the header, the constexpr `Splitter` constructor loops and the `forEach` loops are split. `IsBlank` gets a multi-line body. The `css` comment loses its extra alignment spaces. The `RebuildTreeShape` declaration is rewrapped to match the definition, with the default `plainSteps = -1` kept. In the benchmark, the includes for `unordered_map` and `sys/resource.h` move into alphabetical order. The wrapping there must not change the text concatenation `"Men\xFC" "eintrag "`. Splitting adjacent string literals across lines keeps them as one literal, so the text stays the same. The test file's `ReferenceRebuild` and `TreeLinks` loops get the same treatment.

I need to watch for anything the formatter might change beyond whitespace. Reordering includes can in principle expose a missing transitive include. That seems unlikely here because both headers are still included, just in a different order. Rewrapping never touches string contents other than splitting at literal boundaries. I will still check the benchmark's generated text by eye.

No new test is needed, because nothing about behaviour moves. The existing checks should simply still pass. The test that compares `RebuildTreeShape` against `ReferenceRebuild` at every switch point should pass as before, and so should the benchmark's generated file text. Running the format check afterwards should report no differences in these files, and the build should produce the same results.